Two places read a kB figure from /proc/self/status with the same copied loop. One reads the peak (VmHWM) and the other reads the current resident size (VmRSS). The duplication should go, leaving one shared reader that both use, with the field name checked exactly, so that the copies cannot drift apart.

Today peakMemoryKb opens /proc/self/status, looks for a line starting with "VmHWM:", and parses the first token after the hard-coded offset 6. In another file, residentKb does the same for "VmRSS:". The offset 6 only works because both names happen to be five characters plus a colon. I want a single helper that takes the field name and works out the offset from qstrlen(field). It should match only when the character right after the name is ':'. That way a name that is a prefix of another field cannot match by accident, and a line exactly as long as the name is rejected by the size check before at() is reached. Missing /proc and missing fields still return 0.

I declare the helper in the shared header next to peakMemoryKb, so residentKb can call it. peakMemoryKb becomes a thin wrapper, so its callers do not change. A test should check that VmHWM and VmRSS give positive values on Linux and that an unknown field gives 0.